Every client screen controller derives from the engine's generic screen base and keeps its own private copy of the client services pointer. The same field is duplicated across a dozen headers. The aim is for client screens to get that shared client-side state from one common place. New screens would then no longer need to redeclare it, and the copies could not drift apart.

Today BaseChatWindowProceed and its sibling controllers derive from MainWindowProceedAbstract in the engine layer. Each one adds `ClientScreenServices* m_Services = nullptr;`, sometimes as a protected member and sometimes as a private one. Every constructor already takes a ScreenHost and a ClientScreenServices, so the pointer belongs in a client-level intermediate base. That base is ClientScreenProceed, which sits under client/screens and probably derives from MainWindowProceedAbstract. I want it there rather than in the engine base, because the engine should not know about client services.

I switch the base class and the include in every controller and drop the per-class field. Each constructor then needs a look, so it hands services to the new base instead of setting its own member. Where a class used the field privately, the base's member has to be protected so uses of m_Services still compile. ThreeKeyboardChatWindowProceed still includes BaseChatWindowProceed for its static helpers, but it derives from the new base directly. A test should confirm that each screen still reaches its services, for example that a chat sends its history request through the shared pointer.